Running qtedit2 or quintor2 on a file whose name begins with a dash, such as "-my page.htm", now fails with "Unknown option" and exit code 1 instead of opening the file. Before, any word that was not --help or --version was part of the name. That behaviour should come back so such files open again, while --help and --version still print their text.

Right now ProgramCommandLine::Parse returns a Refuse request when the parser cannot understand the arguments. Finish prints that text to standard error and returns 1. So a word that only looks like an option stops the program, even though it is meant as part of a file name. The fix is to drop the Refuse kind altogether rather than keep it for some cases. When the parser fails, I return Open with the arguments as they came, taking out the "--" marker (EndOfOptions). Finish then only ever writes an answer to stdout and returns 0. The comments on CommandLineRequest, Finish and the class need to say this.

One edge case: removeOne takes out only the first "--", so a later "--" stays in the name. The "unknown" and "one dash" test rows have to go, along with the Code and Err columns. A test should probably check that "-bogus" ends up among the words to open.